The frame decoder throws away its buffer's memory whenever a fully read buffer had grown past the kept size, even when that room is needed again right away. Large-message release should happen only where a big body is handed over, not on every feed.

Right now `feed` checks whether everything buffered has been read (`start_ == buffer_.size()`). If so and `buffer_.capacity()` exceeds `kKeptCapacity`, it swaps in an empty string, and otherwise it clears. Meanwhile `next` already covers the big-didOpen case. When a large body is everything the buffer holds, it swaps the buffer into `frame.body` and resets `buffer_` to empty. So the one big message that comment worried about leaves no size behind. The check in `feed` is therefore mostly redundant. Where it does fire, it probably frees room that the bytes about to be appended will need, forcing a fresh allocation.

I am making `feed` always `clear()` and reset `start_`. I am also moving the rationale into the handover comment in `next`. One case still needs a look: a large body that shares the buffer with the next frame's bytes is copied, and the buffer keeps its room afterwards. A test should pin down that after a lone large body is read, the buffer's capacity is back at or below `kKeptCapacity`.